The recording session builds and runs its own link-check dialog by hand, while the options page reaches the same check through a port-index helper. Each computes "index plus one" for the port number itself. I want one way to check a given port number, so that the session and the options sheet cannot drift apart.

Today LinkTest takes a settings port index, adds one to get the port number, and fills in m_nPort and m_strPort on a CLinkCheckDlg before exec. CRecordingSession::StartSession repeats those steps with a port number it already has. SessionPort does its own "COMS + 1" with a -1 case. I add CheckPort(nPort, lines, parent), which takes the port number directly and owns the dialog setup. LinkTest then becomes a thin wrapper that maps the index through PortOfIndex from the profile settings header, so the index-to-number rule lives in one place.

I keep LinkTest and do not rewrite callers to convert indices themselves, because the General page holds indices. The session can switch to CheckPort. A test should pin down that LinkTest(i) checks the same port as CheckPort(PortOfIndex(i)). I still need to check what PortOfIndex returns for -1, since SessionPort used to give -1 when no port was set.